The tray-menu check in this test program cannot read the menu layout over the session bus. Its GetLayout call passes arguments gdbus misparses or rejects, and stderr is dropped. The test should fetch the layout reliably and, on failure, report gdbus's actual error text.

Right now main calls gdbus with com.canonical.dbusmenu.GetLayout and the arguments 0, -1 and '[]'. gdbus parses each argument as a GVariant text value. A bare -1 is probably taken as an option flag rather than a negative number. A bare empty array '[]' has no element type, so it cannot be inferred. So the call fails before it reaches the menu. Because run only captures stdout, layout comes back empty, and the "no Logout item" failure message shows nothing useful.

I plan to give explicit type annotations: 'int32 -1' for the depth and '@as []' for an empty string array of property names. This matches the method's signature and avoids any guessing. I am also adding 2>&1, so a gdbus error lands in layout and ends up in the fail message. Searching for "'label': <'Logout'>" and the preceding "<(" still works on gdbus's normal output. A test run should confirm that the Logout item is found and that a broken call now shows the gdbus error.